When a disk image of unrecognised format is inserted into drive A: from the menu, the error box shows a generic English message, "Error attaching disk: Unrecognized disk format". It should be in Hungarian like the rest of the interface, and it should name the refused file so the user knows which image was rejected.

Today the GUI test expects the message box, when junk is inserted via ID_INSERT_A, to hold exactly "Error attaching disk: Unrecognized disk format". That text is English and generic, while the menu label it is checked against is Hungarian ("&A: meghajtó - <üres>"). The file name is missing too, so the user cannot tell which image was refused. The headless side already reports failures in Hungarian with the path, for example in the printer-output errors being added there, and the disk error should follow the same path-plus-reason form.

The wording comes from the attach path, probably in the shared disk-attach error code, which still needs a look. I expect the box to read the junk path, then ": ismeretlen lemezformátum". The test should check for that text with find and not compare the whole string, so any prefix can change freely, and it should print boxed when it fails. The check that the drive stays empty still has to hold after the refusal.